Our GUI and engine tests disagree about what to do when the test register cannot be set up. Most stop with a failure that carries the register's error. A handful of PostgreSQL tests quietly skip instead, with the same message. So one missing or unreachable database shows up as red in some tests and as skipped in others, and a real setup fault can hide among the skips. I want every test that builds a register to respond the same way, with one clear rule for failing or skipping and the register's error always shown.

Today each test builds a TestRegister (directly, or inside a Bench or Setup) and then checks `isValid()` itself. Nearly all use QVERIFY2 with `qPrintable(reg.error())`, so an invalid register fails the test. A few PostgreSQL-only tests, such as the lost-connection cases in the workstation editor and departments window, the silent-server tests in the admin tool and Postgres engine, and the answer-in-pieces test, use `if (!isValid()) QSKIP(...)`. The message is the same in both cases. Only the verdict differs, and it depends on whoever wrote the test.

The root cause is that the check is copied by hand into every test, so nothing holds the rule in one place. The register-load test shows a third style: it first skips when `testBackends()` lacks postgresql, then verifies. That is probably the rule everyone wanted, skip when a backend is not configured and fail when a configured one will not come up, but it is spelled out only once.

I'll add one shared macro, REQUIRE_REGISTER, that takes the register and replaces every one of these checks. It has to be a macro, not a helper function, because QVERIFY2 and QSKIP both return from the calling test function. A function that returns bool would bring back a hand-written `if` at every call site, which is the drift I'm removing. The macro must keep reporting `error()` in the message, so nothing is lost compared with the QVERIFY2 form. Whether it skips or fails for an unconfigured backend is decided once, inside it. I still need to confirm how `testBackends()` and TestRegister report "not configured" as opposed to "broken" before I settle that branch. The new macro has to live in the shared test support header that all these test files already include, or get an include added. I need to check which header that is.

Call sites to update: tests that take a `backend` from QFETCH, Bench-based editor tests (`bench.reg`, including the second `other.reg` in departmentGone), ReportWindow's `setup.reg`, and plain `reg` in the engine, snapshot, import, bulk-lock, privileges, departments and load tests. The explicit `testBackends()` pre-check in lostConnectionStopsLoad can stay for now; the macro after it does no harm. The editor's lostConnectionKeepsTypedWork switches from skip to the shared rule too. Other test files may hold the same pattern, so I'll search for `isValid()` followed by QVERIFY2 or QSKIP across the test tree.

No production behaviour changes. The thing to pin down is the test harness. With a valid sqlite register every converted test must still run to the end. With PostgreSQL unconfigured, the PostgreSQL-only tests must all land in the same state, not a mix of skipped and failed. A configured but deliberately broken register must produce a failure whose message includes the register's error. Running the suites once each way is enough to confirm the rule holds everywhere.